While a wave view is still reading and analysing a loaded file, nothing shows that work is in progress, so the view just looks empty. It should show a spinning busy indicator centred in the view during the load, then stop and hide it once the waveform is drawn.

Today DrawsTheLoadedFile builds a 300 by 100 WaveView, calls loadURL on a loud-then-silent file, waits with waitIdle, and then checks pixels of the snapshot. Nothing checks the time between loadURL returning and the analysis finishing. The user sees a blank area in that gap. I want the view to own an activity indicator that it starts when a load begins and stops and hides when the load completes. WaveView probably needs an accessor so tests can reach that indicator, and it needs to place the indicator in its layout.

The test should pin down three states. Right after loadURL and a layoutIfNeeded, the indicator is animating. It is centred, which in a 300 by 100 rect means the point 150, 50. Calling layoutIfNeeded explicitly matters because the centre is only right after layout. After waitIdle, it is neither animating nor visible. I keep the pixel checks so the drawing itself stays covered. I should still check that a failed load or a second load also stops the indicator, since that path can leave a spinner running.